When a recurrent block's time card is not after the current TIME, that is, the card equals the one before it, the block's cards are dropped, so a target such as a MINWHP or MAXWATINJ at time 0 never applies. This happens at time 0, or at a restart's restored time. Such a block should be applied as any other, from that time on.

Today, once TIME reaches TNEXT, PRORUL reads the next block into B, and keeps reading the blocks after it while their time is not after TIME. It then lands the coming step and applies the block. A block of no length, such as "TIME 0" after the first cards or "TIME 2.0" just after a restart at day 2, only gets read over. Its wells, rules and run controls are lost. The test showing a MINWHP target at time 0 being dropped is the symptom. That test now has to expect the target to stop the run, exactly as it does in the next block.

I'll factor the application of a block (6.1 to 6.12) into one helper with a `due` flag. Each block read gets applied, including ones of no length. Only a block that ends after TIME lands the step, so DT is never cut to zero. The flow tables are read only for a due block, or when the block has rules.

The comment at the head of the file has to describe this new order: apply the block, then land. The restart test should check that a block of no length at the restored time continues as the old run did. A time card less than a millisecond after the previous one is probably rejected elsewhere, so the "equal" case stays the one to handle.